When a "reset.mid" file sits beside the program, the slide show plays it before each MIDI piece to reset the synthesizer. The music line of the show's information panel should name only the show's own music, never the reset file. While the first reset plays it should still read "(no sound or music)", and while a later reset plays it should keep naming the piece that just finished. Users should never see the internal reset file reported as music, and nothing should fail when reset playback alternates with real pieces.

The volume test in this fixture already swaps TShowForm::MakeMusicPlayer for a lambda that builds a fake player. The lambda hands the fake a shared calls vector and captures the raw pointer, and the test then starts a manual show with StartSlideShow, restores CreateMciPlayer and pumps messages. A new test about the MIDI reset needs the same setup, with a different fake type (TFakeMciPlayer rather than the local tNoMidiVolume). Copying that block again would be noisy and easy to get wrong. Restoring the factory is the step most likely to be forgotten, and a lapse there would leak the fake into later tests.

So I plan to move it into a fixture template, StartWithFakeMusic<Player>, taking a Player*& and the file list. The calls vector becomes a fixture member, calls_, so the volume test's final check on "Close" can read calls_->back() instead of a local. A template on the player type fits because both fakes derive from TMciPlayer and expose Calls. The factory is restored right after StartSlideShow returns, so the show must build its player during that call. The volume test already depends on that, because it puts the factory back at the same point. The pump now sits inside the helper, which shifts it to just before the volume test reads show->Handle(). That order should not matter.

For the reset test, the program looks for reset.mid beside the executable, most likely through GetModuleFileName's directory. The test therefore has to write a real file there, using the f0.mid test data, and remove it at both start and end. Removing it first clears any copy a crashed run left behind. Both removals take an error_code so a missing file raises nothing. The pieces a.mid and b.mid are copies of f1.mid in dir_. I don't know for sure whether the reset logic checks the file's contents or only whether it exists. Real MIDI data covers either case.

The test walks through expected steps. For each one it pumps until the fake's FileName matches, compares the paths as fs::path so separator differences don't fail it, checks IdLabels[3]->Caption(), then calls Advance(MediaLength) to finish the file. The end comes back as a posted message, so the next step needs a pump, and PumpUntil gives it one. The order pins down two behaviours. First, the reset plays before the first piece while the panel still says "(no sound or music)". Second, the reset plays again between the two pieces while the panel keeps "playing a.mid" and does not switch to the reset's name. With SCOPED_TRACE on the file, a failure shows which step broke.

On the production side, whatever updates the music line when a file starts playing has to skip the reset. The same goes for whatever handles the end of the reset, so it neither clears the line nor names the reset. I still need to check where the show decides to insert the reset and where it sets that caption. If the caption is set on every open, that path needs a guard that recognises the reset file. The check should not rest on the file's name alone, since a show could hold its own file called reset.mid.

The test ends by pressing Escape and waiting until the window is destroyed, as the volume test does. That makes sure the show closes cleanly with the fake still wired up, and that reset.mid is removed only after the player has finished with it.